Loading a large catalogue builds a tree with one node per album and per artist, and every node carries its own general-purpose list of children. Building, growing and later freeing those lists probably adds up to many separate heap allocations, which makes loading and tearing down a big catalogue slower than it should be. Renaming a node also copies its whole sibling list just to work out the new place. The wanted outcome is cheaper child and artist lists, with the tree showing exactly the same order, rows, moves and rename behaviour as today.

Each TreeNode holds its children in a std::vector<TreeNode*>, and the tree keeps its artists in m_roots, another such vector. Artist nodes fill their vectors one push_back at a time in rebuild, and album nodes still carry the vector's footprint even when empty. With the nodes themselves already packed into kChunkSize chunks, these per-node vectors are probably the part that still goes through the allocator piece by piece. renameNode makes it worse on a big artist: it copies the siblings into others, erases, searches, inserts and swaps.

I want a dedicated list type, NodeList, that offers only what the tree uses: size, indexing, begin/end, push_back, reserve, erase and insert at an iterator. Then renumber, sortedPosition, placeOf, siblingsOf, artists() and sortAllChildren only change their parameter, return or local types. I prefer this to keeping std::vector with a custom allocator, because that would change the type in every signature anyway and would still tie storage to the vector's layout. Two places need real rework. In rebuild, m_roots used to double as the first-seen array before being moved out. That array becomes a local std::vector<TreeNode*> named artists, so m_roots is only filled in sorted order. I still need to check that m_roots is empty when that fill starts, since the old clear() goes. In renameNode I take the node out of siblings in place, ask placeOf, and put it straight back. When pos differs from row, I erase and insert again inside beginMoveRows/endMoveRows, so the model never sees the list changed outside a move.

Tests should pin down artist order after rebuild, including equal names and names that differ only in case sharing the first node. They should also check album order under sorting and non-sorting artists, a rename that stays put, one that moves up and one that moves down, and row numbers afterwards.